Today a message number can be given a name in more than one place: several source files each define their own constexpr MessageId for the same number, sometimes under different names. For example, 16393 is defined locally in the campaign table code, and the PLU edit form defines its own copies of numbers such as 61328 and 20506. The message-number test only checks that every number the sources use has a text. It should also fail when a number has more than one named constant across the sources, so that each message keeps a single shared name.

The scan already reads code line by line in AddLineForms. It walks the string with a begin index, cuts each line at the next '\n', and records uses with a line number counted from 1. Its constant regex feeds MessageNumbersUsed, which only gives numbers and lines, not the name a constant is given. To spot a number that is named twice, I need the name, the id and the line. So I want a second scan that returns those three together.

I am pulling the line walk out into a small ForEachLine helper that calls a visitor with each line and its 1-based number. AddLineForms then becomes a call to it, and the new scan shares it, so the line counting cannot drift between the two. I could have extended MessageUse with a name, but uses come from many forms that have no name, so a separate MessageConstant result is cleaner. The new regex accepts only const or constexpr MessageId set from a decimal literal with either = or braces. That leaves out plain variables, aliases of another constant, and sums such as kCaptionBase + 3. I also drop names ending in "Base", because those start a range, and drop id 0. The quick "MessageId" substring check keeps regex work off most lines. The input is expected to have gone through CodeOnly, so commented-out definitions are not counted.

The test file needs a SourceCodes helper so the existing test and a new uniqueness test share the directory walk. Then the real duplicates in the sources have to go. The campaign table's kMsgCampaignName becomes the shared kMsgCampaignNumber. The PLU edit form's local copies move to the shared headers DbMessages.h and PluEditMessages.h, under names like kMsgUserNotAllowed, kMsgTextTooLong and kMsgUserEditOperation. Other files probably hold more duplicates that still need a look.

The test should pin down both the = and brace forms, and several definitions in one input. It should also cover each excluded case: a variable, a Base, an alias, a sum, zero and a comment. Finally, it should check that a line number stays correct after a multi-line block comment.